Today the mail connection learns where to go and how through separate calls: one for host and port, another for security and the trusted certificate fingerprint. An unknown security value quietly falls back to plain text. The IMAP options carry their own copy of host, port and TLS flags. Because the pieces are scattered, deciding whether a watched IMAP connection still matches the profile means comparing them one by one. I want one description of the server (host, port, security, trusted certificate) that the connection, both protocols and that comparison all use. An unrecognised security value must mean TLS from the first byte, never none.

MailConnection keeps m_host, m_port, m_security and m_trustedFingerprint as separate members. setRemote strips the brackets from an IPv6 literal: when the host is longer than two characters, starts with '[' and ends with ']', it keeps the middle. setSecurity accepts StartTls or ImplicitTls and turns anything else into Plain, and it trims the fingerprint. Callers such as MailCheck::configure set each piece, and MailCheck::resume compares ImapSession options field by field through sameConnection. It also reads the connection's security() separately, because the options only know a startTls flag.

The real defect is that fallback. A profile whose stored security number is one the program does not recognise ends up connecting in the clear. That is the wrong way to fail, and the cause is that nothing holds one authoritative description of where and how to connect. I am introducing ServerEndpoint, with host, port, security and trusted certificate, and MailConnection will hold one. setEndpoint normalises on the way in: Plain and StartTls are kept, and every other value becomes ImplicitTls. The certificate is trimmed as before. The Security enum leaves MailConnection, and the code compares against ServerEndpoint's values instead.

I could keep setRemote and setSecurity and just flip the default in setSecurity. But the endpoint type lets MailCheck build one value and hand it to either protocol. It also lets watchesAsApplied compare endpoints with a single equality instead of the old split check between options and connection security. Bracket stripping moves into the endpoint's hostName(). I need to confirm it keeps exactly the old rule, more than two characters with both brackets present, so that a bare "[]" is still passed through unchanged.

In open() I compute the host once and use it for connectToHost, setPeerVerifyName and the encrypted connect. The branch now asks whether the endpoint starts TLS: if so, it does a plain connectToHost and upgrades later; otherwise it connects encrypted. makeSocket has already returned a plain socket for Plain, and normalisation leaves only StartTls or ImplicitTls on the TLS path, so this is the same behaviour written from the upgrade side. socketConnected still emits ready unless the endpoint is ImplicitTls, and socketEncrypted emits ready for ImplicitTls and tlsStarted otherwise. socketSslErrors reads the trusted certificate from the endpoint and still compares it case-insensitively.

Other code moves with this. The header loses host(), port() and security() and gains endpoint(). MailCheck gets endpoint() and credentials() in place of configure, and calls m_imap.start and m_conversation.open with them. ImapSession takes the endpoint and credentials alongside its options, so its tests move to a small Setup that fills all three. There, "starttls" and "tlsrequired" both mean StartTls. Any other caller of the removed accessors or setters still needs a look. I also need to check where addCaCertificates is called now that configure no longer does it.

Tests should pin down several things. An out-of-range security value must connect with TLS from the first byte. A bracketed IPv6 host must be dialled and verified without its brackets. A fingerprint with surrounding whitespace must still match the presented certificate regardless of case. Resuming with a changed security, port or host must reconnect, while a refreshed bearer token alone must not. The existing IMAP transcripts should come out unchanged through the new constructor.